The magic finder that writes src/board/magic_numbers.h packs the sliding-attack tables less tightly than it could. Its effort is spread evenly over all squares, so a lot of time goes where it buys nothing, and its candidate ranking misses some useful magics. The usage comment is also stale: it describes the tries default and meaning wrongly and does not mention -k. The generated header should also come out already matching clang-format, including its aligned square-name comments. The goal is a smaller table for the same run time, still reproducible from the same arguments.

Today each square in `order` draws `tries` random sparse magics and keeps the valid ones. `Searcher::check` decides which are valid. The tool keeps the best `keep` valid magics in a max-heap by `score()`, which is span times 2 plus used slots. It sorts them, then places the one whose image ends lowest in the shared array. `Packer::lowestOffset` scans offsets from 0 each time. The defaults are 2000000 tries and a keep of 64. The header comment still describes TRIES as valid candidates with a default of 200, and it does not list -k at all.

Spending the same number of tries on every square is wasteful. A valid magic for a 12-bit rook square (4096 subsets) fills all 4096 slots, so searching long there cannot produce a more compact image. The 11-bit rook squares are the ones where compact images are rare. I plan to scale the budget per square: a fraction of `tries` for 4096-subset jobs, a multiple for 2048-subset jobs, and the plain value otherwise. The divisor, the multiplier and the span weight in the score are tunables, so I will name them as constants rather than leave bare numbers. I will raise the defaults to 3000000 tries and a keep of 256.

The score has a blind spot. It rewards compactness, but it cannot see an image with regular gaps, say every other run of 256 slots, that a later square could interleave with. Raising `keep` alone would only add more near-identical compact candidates. Instead I will keep a reservoir sample of `keep` valid candidates drawn uniformly from all valid ones. The sample draws from `rng.next()`, so output for a given seed changes. It stays deterministic for the same arguments, which is what the usage comment promises. The sample may duplicate pool entries, but that only costs a repeated `lowestOffset` call.

With a larger pool, `lowestOffset` scanning from 0 becomes the cost. Every image uses slot 0, the empty occupancy, and no two squares share an attack set there. So no offset below the first free slot can fit, and I can track `firstFree_` in `Packer`. `place` advances it past non-zero slots after writing. Growth through `resize` fills zeros, so a newly grown region counts as free. This must never change which offset is chosen, only how fast it is found.

The generated header should survive clang-format untouched. The trailing `// a1` comments are currently written with fixed spacing, so `render` should build each line first and pad to the widest line in that table, with two spaces before the comment. The rook and bishop tables are aligned separately, as clang-format would. Exact width is needed here, because offsets vary in digit count. Alongside this I will reflow the tool's own long lines and access-specifier indentation to the project style.

Tests should pin down several things. The same arguments must produce a byte-identical file. Running clang-format on the output must leave it unchanged. The offsets chosen with `firstFree_` must match a scan from zero; a debug assertion over a full run would check that. The final table size should be no larger than the previous defaults give. The run time should be checked against the "about a minute and a quarter" the comment will state.